The registry-reading part of the patch listing is hard to follow and inconsistent with the rest of the tool. Every key it opens repeats the same open-and-log steps. Its steps report success through bare 0 and -1. Several of its internals are visible outside the file, although callers only need the finished list. It also writes its debug lines differently from the other parts of the tool.

I want one way of reporting across the tool, results whose meaning can be read at a glance, and a single way in from outside. The debug messages must stay word for word as they are, so that old and new logs can be searched alike.

Today the file opens registry keys in five places: the product node, each qxFix key under it, the installer tree, each account's Patches key, and each patch key. Every site repeats the same steps. It builds the path if there is one to build, calls OsRegOpenKeyEx with either kProductAccess or kInstallerAccess, and on failure writes one of two messages to the debug log and bails out. Where the path is built with FormatText, a path cut short is never tried and the shortened path is logged. I want one helper that takes the root, the path, whether the path came out whole, the access, and the failure format. It returns whether the key is open. Passing the format in keeps the two message families apart, "Failed to open a handle…" and "GetMsiPatchInfo failed to open a handle…". I will mark the helper with TEXT_PRINTF_FORMAT(5, 0) so the format is still checked, and keep both texts as named constants with a note on why they keep their old words.

The step functions return int, 0 or -1, and the callers test != 0. That reads badly and invites mistakes. ReadPatchValues, ReadInstallDate, ReadInstallerPatch and ReadProductPatches each answer only yes or no, so they become bool. ReadInstallDate can then just return read == kValueRead. A date too long for its field is still a successful read, because the read is kValueRead and only the copy fails, so it still counts as success with the field left empty, as it did before. In ReadInstallerPatch, done starts from whether DisplayName was read and drops if any matching record's date fails. That is the same outcome as the old status logic, assuming ValueRead has only those three states; I should confirm that.

GetPatchInfo's result mixes two things: a count, or -1 for "not read". I will return the header's named not-read value instead and test the count in BuildPatchList through the header's found-patches check, rather than count > 0. That check probably treats only a positive count as found, but I should look to be sure it matches the old test. GetMsiPatchInfo keeps its 0/-1 meaning but gets a small named enum. BuildPatchList ignores that result, and I will add a comment saying why: a failure only leaves records without a patch code or date, and a record without a patch code is never removed.

GetPatchInfo, GetMsiPatchInfo and BuildUninstallCommands become static. Their contracts then move into comments here: enumeration order, case-insensitive value names, case-sensitive DisplayName matching, and passing over non-GUID patch keys. Before that I have to check that nothing else in the project calls them, and remove their declarations from the header. All WriteDebugLogFormat calls become the shared reporting call with the debug-log destination, matching what the removal and command-line files are switching to. I will also add a comment on the last-match-wins overwrite in ReadInstallerPatch, so nobody "fixes" it into a different listing.

Once GetPatchInfo is static, the test that drove it with an overfull list can no longer call it. That test shrinks to what AddPatchRecord promises: it returns nullptr and leaves records, count and capacity untouched. The "no memory" debug line then has no direct test. I need to see whether it can still be reached through BuildPatchList.

The product-node state table should compare against the named not-read value instead of -1 and keep asserting the exact debug lines, including the trailing backslash on a qxFix key path. Those lines are what proves the message texts survived. The include that test no longer needs can go.